In the demo's interface art, the choice panel's row texts do not sit visibly centred on the bars the row pictures draw. Several lit items also barely differ from their unlit look, so a player steering by keys cannot tell which item is chosen. This covers the lit choice row, the save/load cards and the settings group highlight. I want each choice text's ink centred on its bar's visible extent, both unlit and lit. I want every lit item across the screens to stand out from its unlit look by a lighter fill or a clear frame. The demo art tests should guard both.

Today the demo tests know a choice row only by its centre, and that centre sits at 212 + 220. The engine centres the text on the middle of the bar the row pictures show, not on the whole row picture. That bar is the left kSelBarW pixels of the row. So the text is placed relative to the bar, and the test helpers need the row's left edge and top: kRowX at 212, RowTopY(r) at 160 + 53r, and a centre at kRowX + 176. The test then asks two things of each row. Is the text's ink centred on that bar, with the expected fill and edge colours around it? And does the lit row measure as "plain", meaning a lighter fill or a frame of at least 1.5:1 against the same row unlit?

In the demo file I add a test that answers the story's messages with Enter, so the list opens with no row lit. It dumps the choice, presses down and dumps again. It checks four cases through ExpectTextCentredOnBar. The first two are both rows unlit, with button fill, panelEdge edge and the START.tsa texts "昼の川辺へ" and "夜の町へ". The third is row 1 lit with DemoSelLitFill and hoverInk. The fourth is row 2 beside it, still unlit. Then MeasureLit compares the lit and unlit dumps over the bar's box, kSelBarW by kSelRowH. The lit fill is a channel-wise average of button and hover. That is a predictable colour the test can name exactly, unlike a freely chosen shade.

The same problem of weak contrast exists elsewhere. The save/load cards change only their edge when hovered. A lighter card fill would hurt, since the rows' texts, such as the quick save's blue, need a dark card. So the lit card gets a thicker frame of the hover ink, kDemoLitFrame thick, drawn through a new thickness parameter on Painter::Box. It defaults to one so every other box stays as it is. The settings group's default highlight moves from 0x24365C to the lighter 0x324C80.

To avoid writing a hand-made test per screen, the second demo test collects its lit/unlit cases from a shared helper in lit_items. The helper drives the popup menu, the question, the save rows, the settings screen and pointer hover. Each case is then measured the same way. The kit's game test should reuse that measuring, with its own choice script. That script includes "A棟へ", a half-width letter and so an odd byte count. That is the edge case where rounding in the engine's centring could put the text off-centre. The kit test also lights row 2, not just row 1.

What has to hold, then, is this. Texts are centred on the bar in every state. The neighbour of a lit row keeps its unlit look. Every lit item passes the Plain() measure. Failures should report the measured fill and frame, so that a regression in the palette shows at once.